The configuration programmer and firmware updater windows each carry their own copy of the same leave-the-window logic for the Exit command and for closing the window. Both copies must refuse to go, with a beep, while a wait is running. Both must ask about unread or unsaved work, and Cancel keeps the window. Both must hand back to the main window. Today the two copies can drift apart. I want one shared behaviour for both windows, with each window still telling the main window its own way that it has exited.

Today `exitCommand` beeps and returns if `m_panes.busy()`. Otherwise it copies the `m_main` reference into a local, because `close()` can delete the widget (`Qt::WA_DeleteOnClose`), and then calls `programmerExit` (or `updaterExit`) only if `close()` succeeded. `closeEvent` ignores the event and beeps while busy. It ignores the event if `m_logic.settleUnsaved()` returns false. Otherwise it accepts the event and calls `m_main.showMainWindow()`. The two windows differ only in the exit notification and a comment.

I'll move this into one member object that both windows own. It takes the window, the prompts and the main hand-back, plus three hooks: a busy test, the unsaved-work settle, and the window-specific exit call. I prefer composition to a common base class because both windows are plain `QWidget`s with unrelated members, and the hooks capture only the differences. The windows then stop holding `m_main` themselves. I declare the member after `m_logic`. The hooks capture `this` and run later, but this keeps construction order sane.

The helper must keep the deletion hazard in mind. It must not touch the window after `close()` returns, and it must take the main reference out first. The exit path has to keep the old order: `showMainWindow` from the close event, then the exit notification, and only if the close was accepted. Tests should check these cases. A busy window ignores both close and Exit and beeps. A Cancel at the unsaved prompt keeps the window open and sends no notification. A clean exit shows the main window and calls the right exit method exactly once.